The periodic/smooth decomposition runs its whole column pass once per channel. For each channel it builds that channel's complex spectrum columns and transforms them down, then transforms the rows across. On multi-channel pictures this repeats largely the same column work several times, which costs time for no benefit. I want the column pass done once for all channels, with fewer transforms in total. Precision must not drop, even when channels differ a lot in size. Per-channel mean preservation must be kept, and the progress meter must report the new amount of work.

Today `keepPeriodicComponent` loops over channels. For each one, `spectrumColumns` forms (downJumps(r)·acrossFactor(q) + acrossJumps(q)·downFactor(r)) / L(q, r) for kLaneCount columns, transforms it down as a complex column, and transposes the result into `half` as `RowPairs`. Each `RowPairs` carries both the real and imaginary parts of two rows. `smoothRows` then rebuilds each row pair's full spectrum from the conjugate symmetry and transforms it across. So a picture costs channels × (column batches + row batches). The column half is the wasteful part, because each channel's column spectrum is just a sum of two separable products.

Writing the column out, each term is real after the transform down. downJumps_c(r) is the transform of a real sequence, so it is conjugate-symmetric in r. downFactor(r) = 1 − exp(2πi r/h) has the same symmetry, and L is real and even in r. So I can transform, for each channel, |acrossFactor(q)|·downJumps_c(r)/L, and once for every channel, k(q)·downFactor(r)/L. Here k(q) is the largest |acrossJumps_c(q)|. Each result is real, so two of them fit in one complex transform, one in the real part and one in the imaginary part. That gives channels + 1 real parts, or (channels + 1)/2 complex transforms per column batch instead of channels.

In the row pass I turn them back. Each row's value is the channel's part times acrossFactor/|acrossFactor|, plus the shared part times acrossJumps_c/k. I precompute that per column in a small table, using the half angle: |1 − e^{it}| = 2 sin(t/2) and the unit turn is sin(t/2) − i cos(t/2). A plain split without the scales would pair values of very different size, so one would sink in the other's rounding. Normalising each part by its column's scale avoids that, and taking the largest channel jump as k keeps every jump share at most 1 in size. I could instead precompute the full complex spectrum once and keep per-channel columns. That saves nothing, though, because the transforms are the cost.

Now for the edge cases. At q = 0 the factor's size is 0, and L(0,0) = 0, so lane 0 at r = 0 gives 0·∞. I still overwrite that entry with 0 for every part pair, which keeps each channel's mean. A column whose jumps are all zero gets k = 0 and shares of 0, not a division by zero. At q = width/2 of an even width the turn is exactly 1 and the value is real. The row loop now runs while 2q ≤ width and handles q = 0 and that Nyquist column on one path. For odd widths it stops before the mirror point. The pairing needs an even part count, so channels + 1 must be even. I still need to confirm that pictures reaching here only have odd channel counts, because otherwise the last pair's second part would be written past its column's entries.

Other changes follow from this. `half` now holds `parts` entries per column per row batch. Each entry holds only two real lanes, so the buffer grows by (channels + 1)/2 compared with before. `smoothUnits` becomes column batches + channels × row batches so the meter still reaches its total. The driver runs the column pass once, then one row pass per channel.

A test should compare the result against a direct per-channel computation for odd and even widths and heights, including width 1 and 2. It should use channels whose sizes differ by orders of magnitude, to check there is no precision loss. It should also cover a picture with a column whose jumps are all zero, and check that each channel's mean is unchanged. The meter's final count must match `smoothUnits`.